Under an X11 window manager, the game window can end up judged to be on the wrong monitor. The manager moves the frame, for example as it maps the window, and often sends no report. The window is then still treated as being at its last known position. Also, when the window is maximised, made fullscreen or switched back, nothing lays it out again until the system's configure event arrives. That event may never come if the size does not change. The window should always be laid out for its real monitor and its current state.

Right now `Monitor()` picks a monitor by passing `rect_` to `MonitorHolding`. Under a window manager, `rect_` comes from configure reports and from `Apply`'s `SetRect`. The manager can move the frame while mapping the window and never send a report, so `rect_` goes stale and the wrong monitor is chosen. The X server does know where the window is. So when the kind is `kX11WindowManager` and the widget has a GdkWindow and is mapped, I query `gdk_window_get_origin` together with the window's width and height, and use that rectangle in place of `rect_`. Before the window is mapped the server's answer means nothing, so in that case `rect_` stays in use. Waiting for a later report would not help, because none may come. The configure handler should also schedule a settle under a window manager, so that `rect_` catches up on its own.

`Apply` returns false for every non-restored state, on the assumption that the configure event will bring a new size and trigger the layout. If the state changes but the size does not, nothing triggers a relayout. To handle this I record the state last asked for in a new `askedState_` member, which starts as `kRestored`, and return true whenever the state changes. In the restored paths, including Wayland's origin-zero rect, I OR this into `SetRect`'s result. The layout then runs once for the current size, and again if a new size arrives.

Tests should check three things. First, a mapped window that the manager has moved resolves to the monitor it is really on. Second, an unmapped window still uses `rect_`. Third, switching between states reports that a relayout is needed exactly once per change, and asking again for the same state does not.